Two readers of metered-data files misread a meter's clock on the dates the clock changes. A PVE week-day file is judged only by each change-date line's count of columns next to the ordinary lines. If the ordinary lines end differently, for example some with a total and some with an empty or 0 25th hour, the reader cannot tell what a line is. In the hour file, a meter on normal time that writes its third hour twice on the day summer time ends gets that hour summed twice. Both files should take the meter's clock from the whole file, and the header should say so.

Today the PVE path has a fixed column count, kPveColumns at 29: DUMMY, SINGLECUSTID, YEAR, WEEKNO, DAYINWEEK and 24 hours. PveColumnsAfterHours goes through the file, collects what the ordinary-date lines give after their hours, and returns nothing if those lines differ. PveLineHours then decides each change-date line by its count next to that figure: 23 hours on the day summer time begins, a 30th column on the day it ends, and refusal when the count fits both clocks. This breaks down when ordinary lines vary in what they carry after their 24 hours. It also looks at each change date on its own, even when the other change date in the same file already settles the clock.

The Nord Pool PO reader has the same problem, and it now moves onto a shared DayLineLayout. That layout reads every line, works out what the trailing fields are (nothing, an empty or 0 25th hour, a total, a status), and lets both change dates together decide the meter's clock. I am routing PVE through it as well. PveCells splits off the cells from the sixth column on and returns the ISO date, and the layout does the deciding. That is better than making the PVE column counting more elaborate, because two formats that hold 24 hours a line plus trailers should not have two separate guessers. The header for ReadWeekDayFile should stop describing counts of columns. It should say the 24 hours start at the sixth column, point to DayLineLayout "as for a Nord Pool PO file", and say that a line which does not fit is refused with its line named. The parts about 25/23-hour days, INTERVALS and the empty date ending the data stay as they are.

ReadHourFile currently treats each pass through the third hour on the day summer time ends as an hour of its own. A meter on normal time that writes that hour again would therefore have it counted twice. The star-record reader gets a localClock flag taken from the day summer time begins. The hour file should follow the same rule: lines in the third hour on that day mean the file is on normal time, and a repeat of that hour on the end date is the same line again. I also want to document that the midnight line, which closes the previous day, may come after the next day's first-hour lines.

The edge cases I need to keep in mind are these. A file that covers only one change date has nothing else to tell the clock, so an ambiguous line there must still be refused and not guessed. A repeated time with a different value is still refused naming both lines. On the begin day, a third hour with no line is still 0.

The tests should cover the following. First, a PVE file whose ordinary lines mix a total and an empty 25th hour is read correctly. Second, a PVE file containing both change dates resolves the clock from them. Third, a single-day change-date file is refused with its line named. Fourth, an hour file on normal time that repeats the third hour on the end day stores it once. Fifth, the midnight line placed after the next day's 00 lines is accepted.